Several modules carry their own copies of the "reset this module but keep its pin peers" sequence and their own hardcoded answers to generic module commands. The directory module should behave like the others on reset and on unknown commands. Copy-pasted logic drifts apart, and hand-written replies disagree across modules.

Right now dir::resetkeepconnections saves in.peer and out.peer, calls exit(false), then puts them back. That is the same sequence the terminal code repeated in openemu and in its old restartkeepingpeers helper before both moved to module_resetkeepingpeers. dir_concb also answers '>', 'S', 'W' and '^' with a literal 1 and everything else with 0. The terminal's callback already ends by falling back to module_defaultreply. So the directory module is the one still keeping a private, possibly stale list of generic commands.

I'll route the reset through module_resetkeepingpeers(*this). In the callback, the default case will break, and the function then returns the reply from module_defaultreply when that call returns true, or 0 otherwise. The shared helper then decides which generic commands get a reply. I need to check that module_defaultreply still returns 1 for those four commands, or that any change is intended, since the directory's callers may rely on them. A test should pin that down, confirm that unknown commands still return 0, and check that both peers survive a reset.